Several sources in the form, history combo box and collation code have drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, array columns are misaligned, and one group of ICU includes is out of order. Running the formatter over these files therefore produces a noisy diff that buries real edits in review. The wanted outcome is that these files match the formatter output exactly and behave the same as before: no change to logic, tab order, messages or anything else users see.

The code is functionally fine. In the form's command handler, the CBN_SELCHANGE branch that posts kFieldPicked is a single line longer than the column limit. In HCDropDown, the SelectObject call that selects the field's WM_GETFONT font is also too long. The call to controls::DroppedWidth, on the other hand, is split across two lines although it fits on one. In SelectedName, the CB_GETLBTEXT call overruns the limit. The other files have the same pattern: long CreateWindowExW and window-procedure signatures need rewrapping, some wrapped calls need joining, the kTabOrder initializer columns need realigning, and the include block in the collation file needs sorting.

I will not hand-edit each line to some style of my own. I will apply the formatter's output as it is, so the next run over these files is a no-op and later diffs show only real changes. That means accepting its choices even where they look odd. For example, it breaks CreateWindowExW right after the open parenthesis in one place and aligns arguments under the parenthesis in another, depending on what fits. I will leave all tokens untouched: the same arguments, casts and conditions in the same order.

Two spots need more care than pure whitespace. In the kTabOrder realignment, the sequence of names has to stay identical, because it sets keyboard navigation. Moving unicode/uchar.h ahead of ucnv.h is probably harmless, since the ICU headers are self-contained, but I will confirm it still builds. There is no new behavior to test. The checks are that the project compiles, that the existing tests still pass, and that running the formatter again over these files produces no further changes.